Several tab widget tests assert more than the behaviour their names promise, which makes them brittle and their failures hard to read. The add-tab test wires in its own handler that adds and selects a tab, so it really tests that handler. The hover test also checks hover state after leaving, and the marker test carries an unused row parameter and an extra focus assertion. Each test should pin only its named behaviour, such as clicking the add-tab pseudo-tab emitting only the new-tab request without adding a tab itself. The neighbouring toolbar, message box and sample scene tests get the same trim.

The hover test moves the mouse onto the first header, sends FL_LEAVE outside the widget, and checks that the log holds exactly the start-over-tab and leave-over-tab events. That log check is what the test's name is about. The trailing EXPECT_FALSE(tabs.is_over_tab()) asserts a separate piece of internal state. If that state's meaning ever shifts, the test fails for a reason unrelated to the events it names. I am dropping it and letting the event sequence stand alone.

The add-tab test has the biggest problem. It connects a handler to EVT_ID_TAB_WIDGET_ON_NEW_TAB_BUTTON that adds an "Untitled" tab and selects it. It then expects both ON_NEW_TAB_BUTTON and ON_TAB_CHANGE in the log and a count of two. Much of that is the test's own handler talking back to itself. The contract that matters for the widget is narrower: a click on the pseudo-tab emits the new-tab request and nothing else, and the widget does not create a tab by itself. So I will remove the handler and assert that the log is exactly ON_NEW_TAB_BUTTON. I will also assert that the count is still 1, with a message saying only the receiver adds a tab. That second check guards against the widget ever starting to add tabs on its own.

The "follows the last header" part of the name still needs covering. I will call add_tab directly after the click and check that get_add_tab_x equals the new header's x plus its width plus 2. The earlier check of the same relation against the single "Scene" header mostly repeats this one. I am dropping it so the test makes its layout claim once, where it shows the pseudo-tab actually moving. Adding the tab without selecting it keeps ON_TAB_CHANGE out of the picture entirely.

In the marker test, the lambda takes a row argument and its comment describes the bottom row as well, but every call passes row 1. I will narrow it to a marker(index) helper that reads the pixel at the header's x plus 3 and Y plus 1. The comment will say only that this is the marker row. The behaviour stays the same: the selected header shows the accent, other headers do not, and with display focus on the accent dims when focus moves outside and comes back when the field regains it. The EXPECT_FALSE(tabs.is_page_focused()) right after focusing the outside widget checks focus bookkeeping rather than the marker. The test still checks is_page_focused by default and after the selection changes, so I am dropping that one.

The same trimming fits the sibling tests. The toolbar test's content_width helper is used once, so I will read the open button's content size inline and note in the comment that items sit 2 apart. The message box test pins exact button y offsets such as 140 - 34. Those are better expressed as the relation that matters: with the apply-to-all style, button 0 plus 22 pixels stays above the check box. The sample scene test's claim that picks span more than ten contexts goes beyond "spread". The last-tenth check already captures that, so the context count can go.

What the tests should pin afterwards: the exact hover event pair, the single new-tab event with an unchanged count, the pseudo-tab placement after a second header exists, and the marker's colour following selection and focus. Anything beyond that is incidental and will be left to tests named for it.